Two loader faults break how Flash files behave. A DefineShape4 shape that sets its fill winding flag should use the non-zero rule for its fills, but today the flag is read and ignored, so those shapes take even-odd fills and hit tests. Also, when ExportAssets exports the same name twice, the later character should be the one the name finds, but today the first one sticks.

Right now the DefineShape4 branch reads the Flags byte and throws it away. The fill styles therefore never learn that the shape uses fill winding, and the hit test in the other file always falls back to even-odd. That hit test now checks each fill style's nonZero flag, so the loader has to set it. Bit 0x04 of Flags is UsesFillWindingRule. The flag applies to the whole shape, so after ReadShapeWithStyles I will mark every FillStyle in every layer, which includes styles brought in by later style changes. The other option is to pass the flag into ReadShapeWithStyles, but that widens a shared reader for a flag that only this tag has. Earlier shape versions keep nonZero false.

For names, ReadNames serves both ExportAssets and SymbolClass and uses emplace, so the first mapping stays. Flash resolves a name that is exported twice to the later character. I don't know whether SymbolClass behaves the same way, so I will keep it first-wins and add a flag parameter that only the ExportAssets call sets. Tests should check three things: a DefineShape4 with the flag set, where a point in a doubly wound overlap is inside under non-zero and outside under even-odd; the same shape without the flag; and an ExportAssets with a repeated name, which must resolve to the second id.